The shift module's filled-line path handles every block in small groups of up to four samples. It re-checks grain state and read positions for each group, which costs time even through long steady stretches. I want those steady stretches processed faster, with output that stays bit-identical to the current path.

Right now processGroups(n) always starts at the block's first input sample. It moves the grains, reads the lines four positions at a time, and writes, all in groups of four. For much of a block nothing happens: no grain starts, ends or changes state. I want a run routine that takes as many samples as it safely can from a given input sample, capped at runSamples (64). It returns 0 when the stretch would be shorter than eight samples, so the caller falls back to the group path. That means processGroups needs a first offset so it can resume mid-block. Its input pointers get advanced by first times each stride.

The run bound has two parts. The first comes from the countdowns: when a grain is inactive, the stretch has to stop within the other grain's countdown. The second is harder. The run reads the lines before it writes any, so a read at sample j must not reach a slot the run has already written before j. I still need to look at how positions move relative to the write index near wrap-around. A test should compare run-plus-groups output against groups alone, bit for bit. It should include blocks where a grain starts mid-run and stretches just under eight samples.